The timing benchmark against the paced simulator covers only the raw block operations: read with identify, and write with commit. Nothing measures what a user actually runs, which is norvelctl's verified set and import from start to finish, including connecting, reading, writing and reading back. Whatever the command layer costs on top of the wire time stays invisible, so it could grow unnoticed. The benchmark should also time a verified set and a verified import, each shown as a ratio to its theoretical floor in the same format and against the same 1.15 target as the existing lines.

Today the benchmark starts the paced simulator and runs a number of rounds, each timing a block read with identify and a block write with commit. It takes the median of each and prints two lines with two separate, nearly identical printf calls. Each line gives the time in milliseconds, the floor, and the ratio against a 1.15 target. The computed floors cover only those two operations. The link object stays connected to the end.

What is missing is the path users take. A norvelctl set or import with verification first connects, which costs one identify, then reads the block with identify, writes and commits, and reads the block back with identify. So its floor is two reads plus one write plus the connect exchange. I'll write that as (3 + 6) * kByteMs + 2 * readFloor + writeFloor, counting the connect handshake as 3 + 6 bytes. I should check that count against the protocol code before I trust the ratio.

I'll run the commands in-process with CliTool, giving it QTextStreams backed by strings so no output reaches the terminal. Starting the real binary as a subprocess would add process startup, and the floor has no term for that. A small timeCommand helper times tool.run. If the exit code isn't kExitOk, it flushes the error stream, prints the command line, the code and the captured error text to stderr, and returns -1. The main loop then quits with status 1, so a broken command can't produce a plausible-looking timing. Before any of this I disconnect the benchmark's own link, because the CLI opens the simulator's device path itself and probably can't share the port.

Each round has to actually write. If a set or import leaves the device unchanged, the tool may skip the write, and the timing would fall below the floor. So the set alternates MaxMotorCurrent between 85 and 90, and the import alternates between two JSON documents that differ in StartupDelay (3 and 4) and MaxMotorCurrent (70 and 80). They are written once into a QTemporaryDir, with a check that the open succeeds and the full byte count is written. There is a catch at the boundary: the first import writes 70, and the set that follows writes 85 or 90, so values change within each round as well. I'm relying on that, and worth confirming. The common arguments are --port, --backup-dir pointing into the temp dir so backups don't land in the user's directories, and --yes so no prompt blocks on the empty input stream.

Four outputs now share one format, so I'll add a report helper with a fixed-width label, and print all results at the end. The widths of the two existing lines shift slightly as a result. The header comment needs updating to mention the new measurements.

To verify, all four lines should print with ratios at or above 1. A set or import ratio below 1 would mean the floor is wrong or a write was skipped. A forced failure, such as a bad port, should print the stderr message and exit non-zero. I also need to confirm that cli_tool.h and its sources are linked into this benchmark target in the build files.